The .vtu and .pvtu files we write put every array in a raw appended-data section. Some XML parsers cannot continue past that section, so those tools fail to read our output. The output should be readable by any XML parser. Users also want an option to get smaller files through zlib compression.

Right now the writer lays out one raw appended block. Each array begins with a UInt64 byte count and sits at an offset fixed by `Layout`. The XML head, padded to leave room for the widest offsets, is written last, and the closing `</AppendedData>` tail follows the data. To a plain XML parser the raw bytes are not text, and some parsers stop there. I am changing each array to sit inline as base64 inside its own `DataArray` with `format="binary"`. Each array's text is framed by the XML that comes before it, and the tail closes whichever of `Points` or `PointData` was last. The raw offsets go away. `Region` now encodes to base64 as it streams. Patching a written array, which today is `lower`, becomes a `rewrite` over the base64 groups that cover a byte range, so the text is decoded, changed and encoded again.

Compression goes into `Options` as a level: 0 means none and 1 to 9 is the zlib level. The C entry point takes this level as a new argument, so its callers must pass it too. A compressed array's size is not known until it has been compressed, which probably means it is first written to a `Scratch` file. Tests should check that a standard XML parser reads the whole file. They should also check that the decoded arrays equal the raw ones, both with and without the special marks, and at compression 0 as well as at some level from 1 to 9.